On the step where fire sources are entered, the map's cell side is taken as MeshWidth times PixelsPerMetre in plain 32-bit arithmetic. A large mesh width read from a file can therefore overflow. It should stay within 32 bits, the same way the earlier step already keeps it there.

Form4::CellSide already widens PixelsPerMetre times workingMeshWidth_ to 64 bits and clamps the product to between 0 and the 32-bit maximum. Form7::CellSide, though, returns store_.MeshWidth * store_.PixelsPerMetre directly. A width near the int32 limit makes that product overflow, which is undefined behaviour, and the result can come out negative or wrapped before it reaches the drawing and scrolling code. I would rather not copy Form4's body into Form7. I'll move the widen-and-clamp into a free function, CellSidePixels(pixelsPerMetre, width), in the shared step UI file. That file needs <algorithm> and <limits> for std::clamp and numeric_limits. Both forms then call it, so the two steps can't drift apart.

The product is clamped at both ends. A negative product, which would come from a negative input, becomes 0. An oversized one becomes INT32_MAX. Callers that divide by the cell side may still need a look for the 0 case. The test should pin both ends: an ordinary product is exact, with 2 and 10 giving 20, and 100 times INT32_MAX saturates to INT32_MAX. The function has to be declared in step_ui.h so the test can reach it.